Generating a report set writes tens of thousands of new files, and each replacement file waits for the disk on its own before it is renamed into place. On a large run this per-file wait dominates and the run crawls. Files written as part of such a tree should go at page-cache speed, with one wait for the disk covering the whole tree. That wait must finish before the report index declares the set complete, so an interrupted run never looks finished. Ordinary single-file replacements elsewhere must keep their current durability.

Right now `ReplacementFile::Commit` calls `fsync` on the temporary descriptor whenever a temporary exists, then applies the kept mode, closes, and renames. That ordering is correct for a lone file, but a report tree pays one synchronous disk round trip per page. `CreateTemporary` also constructs a fresh `std::random_device` on every call. That is probably not free when called this often, so I make it `thread_local`: each thread keeps one device, and I avoid sharing a single device object across the threads that write pages.

I don't want a flag on `ReplacementFile` itself, because the writes happen deep in page-saving code that knows nothing about the run. Instead, the run declares a folder for the duration of a scoped object, held in a mutex-guarded list. `Commit` asks whether its target lies strictly below any declared folder, and skips only the `fsync` if so. The `fchmod` and the rename stay as they are. The check compares path components with `std::mismatch`, not string prefixes, so a sibling like "reports2" does not count as under "reports", and the folder itself is not covered. The comparison is lexical. A relative path, or a folder spelled with a trailing separator, probably just fails to match, so the file falls back to a normal `fsync`. That is the harmless direction. The destructor erases one matching entry, so two objects on the same folder stay balanced.

The final `Sync` opens the folder as a directory and calls `syncfs`. One call flushes the whole file system, which is more than needed but is exactly one wait. I save `errno` before `close` so the reported reason is the sync's own. `syncfs` is Linux-specific, and the build targets still need a look. In `GenerateReports`, I create the object once the root folder exists. When the run is not incomplete, I sync on a separate thread while stepping progress so the window repaints. Then I drop the object before the index is saved, so the index gets its own `fsync`. On an incomplete run there is no sync, and the index says incomplete anyway.

Tests should pin down several things. A target under a registered folder is matched, while a sibling sharing a name prefix and the folder path itself are not. Registration disappears when the object is destroyed. A failing `Sync` raises `std::runtime_error` carrying the reason.